The main window decides several things about an automatic profile switch: when a due switch waits, when it is retried while another apply or a box holds the window, whether a finished apply saves the active profile, and whether a failure goes to a box or to the tray tooltip. None of this is covered by tests. I want these rules to belong to the app switcher, where a plain unit test can check them. A small error here loses a saved profile or pulls focus from the game, so each rule needs a test.

Today the window keeps the switch state itself in `switching_`, `switchSlot_` and `switchProgram_`. `OnApplySucceeded` saves the active profile only when no switch runs or when `ActiveSlot() + 1` still equals `switchSlot_`. `OnApplyFailed` shows the failure message only when `!switching_`, because a box would take focus from the program in front. Both end in `FinishSwitch`, which reports the outcome in the tray tip. `RunDueSwitch` asks `switcher_.NextDueMs()`, calls `ScheduleSwitch` when the time has not come, and waits for another apply or a box. A later look comes `kSwitchRetryMs`, 250 ms, afterwards. The rules are right, but they are mixed into Win32 calls, so the only way to check them is by hand.

I am moving the decisions into `CAppSwitcher`. Its `Run(now, hold, activeSlot)` returns one of Nothing, WaitUntil with a time, or Switch with a slot and program. `OnApplyEnded(ok, activeSlot)` returns what the tip shows, whether to save, and whether to show the failure box. The hold is a small struct that the window fills in: whether the worker is not idle, whether the progress dialog is modal, and how many boxes are open. The window then only gathers facts and acts on the answer. It sets `kSwitchTimer` for WaitUntil, saves when `end.save` is set, shows the box when `end.showFailure` is set, and passes the result to a `ShowSwitchTip` that takes the place of `FinishSwitch`. `ScheduleSwitch` and the three members go away, along with the retry constant, whose value the switcher now owns. I considered testing the window directly or only adding getters for the switching state. Either way the save and box rules would stay untested in window code, so I rejected both.

The cases I need to hold are these. A foreground change at 0 makes the switch due at 300, so a Run at 100 waits until 300. A busy apply, the progress box or an open message box each push the retry to now plus 250: 300 becomes 550, and 400 becomes 650. If the target slot is already active, Run returns Nothing. Once a Switch has been issued, Run returns Nothing until the apply ends, so the same switch cannot start twice.

At the end of an apply, success with the switched slot still active gives the Switched tip and a save. If the user picked another slot during the switch, the tip still says Switched but nothing is saved. A failed switch gives the SwitchFailed tip, no box and no save, and a later Run must not start it again on its own. Outside a switch, the user's own apply saves when it succeeds and shows its failure in a box, with no tip. This must also hold right after a switch has finished, so the in-switch state has to clear on every end.

A foreground change that comes during a switch must not be lost. In that case game3 comes in front at 350 while the switch to 2 runs, and Run at 700 still returns Nothing. Only after the end does Run switch to 3. I still need to check that `OnForegroundChanged` and the two apply handlers call `RunDueSwitch` after the switcher has been told. The handlers do so at their ends.

The test drives one switcher, parsed from rules linking game2.exe to 2 and game3.exe to 3, through a script of foreground, Run and End steps. After each Run step it checks the kind, the wait time, the slot and program, and, at each end, the tip, the save flag, the box flag and the reported slot and program. Each case runs under a SCOPED_TRACE with its name and step, so a failure points to the exact step.